Resuming a job partway through a run of lines that rely on a motion word from an earlier line does not work well. For a laser job in M3 with laser mode on, the entry cannot both keep the laser dark while the machine waits and leave G1 selected for the resumed lines, since GRBL lights an M3 laser at rest in G1. Resumes inside a run of modal G2 or G3 arcs are refused outright. Such resumes should start at the saved line and move in the right motion, with the laser dark until the resumed move. Probing stays refused.

Today `check_motion` treats G0, G1 and G80 alike: the motion stays in `modal` and the entry selects it again by its word. A G2 or G3 that a resumed line moves in throws "is an arc in the ... mode of an earlier line, which GRBL cannot select without moving". G38.x throws, and so does a motion nothing records. So a job saved in the middle of `G1 X25 Y20 F600` followed by bare "X.. Y.." lines gets an entry that ends in G1. For a laser job that is the problem. With $32=1, GRBL keeps an M3 laser dark at rest in G0 but lights it at rest in G1. The existing laser test expects the entry to end dark, and a waiting G1 entry cannot give that.

The cause is that the motion mode is selected before the wait, when nothing needs it yet. It is only needed by the first resumed line that moves without naming a motion. So for G1, G2 and G3 I move the selection onto that line. `check_motion` returns the word, `plan_entry` records it as `restated_line` and `restated_motion`, and the remainder sends that one line with the word in front. For a laser job the entry can then end in plain G0 followed by "M3 S1000" and stay dark, and the laser lights exactly when the resumed move starts. For arcs this also removes the refusal, because GRBL selects G2 or G3 by the arc move itself. I considered having the entry select G1 with a zero-length move, or refusing laser resumes in modal G1. The first lights the laser anyway. The second refuses an ordinary case. Restating the word on the line is the only way that matches what GRBL does. G0 and G80 stay as they are. G38.x and an unrecorded motion are still refused.

The remainder goes through `StartJobAtLine`, which gains a `MotionRestatement` holding an index and a motion. It has to reject a restatement that precedes the start line, lies past the queue, or names anything other than G1, G2 or G3. The prefixed text must pass the same checks a loaded line does, both `UnsendableProgramLineReason` and the kept-character limit, because the prefix can push a line that fit at load over the limit. The queue entry itself must keep its own text. Only the bytes sent to GRBL carry the prefix, so the program and its display are unchanged.

In the test file, the `GrblTraceTest` setup skips every "$" line. That now matters, because laser mode decides whether the laser is lit, so "$32=" lines go to the fake as a setting. The comment in `expect_entered_modes` also changes: an arc resume is now sent with its word rather than refused.

I add a laser test. It builds a program whose lines 10 to 29 move in line 9's G1, saves after 14 lines, and asserts the resume line falls inside that run. It checks that `plan_entry` restates that line with G1 and that the entry's last two lines are "G0" and "M3 S1000". The test also needs to show the laser stays dark through the entry's moves, seen running in at least two reports with the descent a G1, and through the rest, then runs at speed 1000 on the first remainder move. It confirms the first line written is "G1 " plus the program line, the rest are sent verbatim, the queue text is unchanged, and the fake reports no violations.

The trace test gets stronger too. After each entry it sends the resumed lines up to the restated line, putting the restated word on that one. Each must land on GRBL's recorded row for that line, which shows that sending the word on the line reproduces GRBL's state.